The WRD pane benchmark only measures display ticks that advance the song by about two ticks at 120 beats a minute, so most iterations find the script waiting and do almost nothing. That hides the cost we actually care about, a tick where the script reaches its next line and the window draws and paints an element. I want a benchmark that measures that busy case too, while the existing idle-tick benchmark stays as it is.

Right now `PlayingPane::tick()` always adds `kTicksPerDisplayTick` (2) to `song_`. It wraps through `restart()` when the measure index runs past `measureTable()`. Then it lets `window_.process` catch up to the position, up to 1000 times, and paints. With a script whose lines sit further apart than two ticks, `BM_WrdPaneTick` mostly times the idle path. I'll make the step a parameter, `tick(std::uint32_t ticks)`, rather than add a second method or a flag on the pane. The catch-up and paint logic then stays in one place. The existing benchmark passes `kTicksPerDisplayTick` and behaves as before. A new `BM_WrdPaneLineTick` passes a step of exactly one script line.

The line spacing comes from the script's @WMODE(11), which I read as a line every (11 + 1)/24 quarter notes. That gives `kTicksPerLine = 12 * kTimebase / 24`, which is 24 ticks at a timebase of 48. It divides evenly, so there is no rounding drift. Each line step should then hit exactly one new element. This is only true if the generated script really uses that mode, and that still needs a look where `kScriptLines` worth of script is built. The wrap at the end of the measure table applies to both benchmarks. The larger step means the line benchmark restarts more often, so restart cost leaks into its timing a little. I'm accepting that for now.